When a video sits on a network share that stops answering, for example a NAS that drops off or an SMB mount that hangs, the trimmer's player freezes the window. Quitting the app then never finishes, because the player waits on a read that never returns. The player should stay responsive in that case: playback should end with a clear message that the file is not answering, and the window and the app should still close at once. A dead share should never be able to hang the desktop app.

Today QtVideoPlayer hands the backend a plain URL through m_player.setSource(QUrl::fromLocalFile(path)). The FFmpeg backend then opens and reads the file itself. It reads on its own reading thread, and it also reads on the main thread when it opens the file and when it seeks. When it stops, it waits for that reading thread. If the file lives on a share that has stopped answering, one read blocks inside the kernel. After that the reading thread never returns, so stop() never returns either, and the window's close or the quit hangs along with it. reopenAt makes things worse: it calls setSource(source) again, which makes the backend open the file a second time while the file may be dead.

The fix I want is for the backend not to touch the path at all. Instead it reads through a QIODevice that I own and that can give up. That device is a GatedFile, opened read-only and passed in with setSourceDevice, with the local URL kept alongside. A read that the file does not answer in time emits failed, and I pass that on as playbackFailed. Calling cancel() on the device lets the backend's reading thread get out without waiting for the file. So before the backend stops, in setSource and in a new destructor, I cancel the current file first. I also drop the source and reset m_file, so the old device is gone before a new one is made.

A few edge cases matter. The failed signal arrives from the reading thread and may land after another file has replaced this one. So the connection checks a QPointer to the failing file against m_file.get() and says nothing for a stale one. If opening the file fails, I report its errorString straight away. Member order is a hazard here: m_file must be declared before m_player, so that the player is destroyed first and the device outlives the backend's reads. That is why the destructor only cancels. For reopenAt, I return early if there is no file. Otherwise I seek the same device back to 0 and set it again, so a share that is not answering is never opened twice.

The quit path needs its own safety net beyond this file. A watchdog that ends the process once a fixed time limit has passed will be armed from the signal handler. I'll write a playback test that plays a lossless heavy clip, holds a read with HeldFileRead, and checks two things. The window must show the "is not answering" message after the gate's bound, and it must then close at once.